When the disk fills up or starts failing while an archive is being renamed into ReName/, each archive gets its own error box and the run keeps going. A half-written copy can also be left behind in ReName/. A full or failing disk is not the archive's fault. It should end the run, and the run's own error box should report it. The archive should stay whole in Lzh/ for the next press, and ReName/ should hold no partial copy. Ordinary bad-data and runtime errors should still show their boxes and leave the archive in Lzh/ as they do now.

Today `renameStep` runs the body and handles three kinds of failure. `DataError` shows the data-error box. `vb::Error` shows the error box. `std::filesystem::filesystem_error` is turned into a `vb::kPathFileAccess` error box. All three are swallowed, so the run moves on to the next archive. That means a disk-full condition is reported as a generic access error, once per archive. Separately, `fileRenamed` calls `copyThenDelete` directly. If the copy fails part way, whatever it wrote stays in ReName/.

I want storage failures to escape the step. First, I will wrap the body so that a `filesystem_error` becomes a `vb::Error` carrying its real number, via `errorNumberOf(e.code())`, instead of always path/file access. Then a single `vb::Error` handler can ask `isStorageFailure(number)`. If it is a storage failure, the handler rethrows so the run ends and its error box reports it. Otherwise it shows the box as before. Converting first, rather than adding a second filesystem branch, keeps one place that decides what counts as a storage failure, and it matches how the other files now map error codes.

For the leftover copy, I will add `moveArchive` around `copyThenDelete`. On a `vb::Error` it removes the destination, but only if the source still exists, and then rethrows. If the source is already gone, the copy in ReName/ is the only one left and must not be deleted. The removal uses a non-throwing error code so that cleanup cannot mask the original error. Whether `copyThenDelete` raises `vb::Error` rather than `filesystem_error` for every failure still needs checking.

Tests should inject a no-space or I/O fault during the rename copy. They should check that the run ends with its error box, the archive is still in Lzh/, and ReName/ holds nothing. A second test should check that a data or other runtime error still shows its box and lets the run continue.